The overview widget skips redrawing the diagram while it keeps changing, holding off until ten times the last render's cost has passed. Tests that compare its pixels therefore see an out-of-date picture. There should be a way to turn this throttling off so every change shows up on the next repaint.

Today, paintEvent rebuilds Picture_ when it is stale or the wrong size. Before doing so it computes a wait: ten times RenderCost_ minus the time elapsed since SinceRefresh_. A redraw happens only if that wait is not positive or the size has changed. This keeps a large diagram from slowing down a drag. But a pixel-comparing test that changes the diagram and then processes events can land inside the wait, so it reads the old picture. I don't want to make tests wait out the delay, because that would be slow and timing-dependent. Instead I'll add a per-widget switch, SetThrottled/Throttled, backed by Throttled_. It defaults to true so the normal behaviour stays the same.

When the switch is off, the wait is simply zero. The size check and the RenderCost_ bookkeeping keep working as before. The test fixture should turn throttling off right after showing the view and before reading pixels. A test should confirm that, unthrottled, each change appears after one round of event processing.